Button strips and gauge bars currently come out of the bitmap generator with key-coloured corners. Where the transparency key isn't honoured, their rounded corners show a stray colour. They should instead carry the cream of the panels they sit on, so the corners blend in.

Today, in writeBitmaps, each BitmapSpec is painted into a Canvas. Only Look::Screen is flattened with cv.toRgb onto palette::kTealDark. Every other look, buttons and gauges included, goes through cv.toKeyedRgb, so their anti-aliased rounded corners end up against the key colour. Buttons and gauges are always laid over the cream panels. So the right fix is to flatten them onto palette::kCream, the same way Screen is flattened onto teal, rather than relying on keying.

I'm replacing the single ternary with a keyed default plus explicit overrides per look. That keeps it readable as more looks get their own background, and I'll add a comment explaining why there is no key colour for these. Whatever draws these bitmaps probably still applies key transparency, so that needs checking. A test should confirm that corner pixels of Button and Gauge bitmaps are cream, that Screen corners stay teal, and that other looks keep the key colour.